Several test fixtures that play a hosted effect repeat the same steps. They create the effect with the host's callback and set 44.1 kHz, a block size and mains on. At teardown they set mains off and close the editor and the effect from the host thread. The copies can drift apart. These steps should live in one place in the shared fixture so every playing-effect test starts and ends an effect the same way.

Right now each fixture calls CreateEffect with its host's callback, then dispatches effSetSampleRate at 44100, effSetBlockSize with its own block frames, and effMainsChanged with 1. In TearDown it checks that the effect is non-null and m_host is set, dispatches effMainsChanged with 0 on the effect directly, then sends effEditClose and effClose through m_host->Dispatch. The late-echo fixture and the lane fixture both hold this sequence word for word, and only the callback and the block size differ. So I'll add two protected helpers to the base fixture. The first takes the callback and block frames and returns the effect, or null when the library made none, so callers keep their ASSERT_NE. The second is a no-op when the effect is null or the host never started.

TearDown order still matters. The fixture's own audio thread must stop before the effect ends, so callers keep calling Stop first and then the helper. Existing tests should pass unchanged. Nothing in behaviour changes, so the test that matters is that setup still reaches a shown editor.